At launch, the full scan and the thumbnails are both let go as soon as the main window shows its first frame. The scan watches every folder, walks and stats every file, then reads text and media with its own helpers. Because it starts so early, it competes with the thumbnails the home screen's cards have just asked for, so the first screen fills slowly. The wanted order is this: thumbnails start after the first frame, and the scan waits until the first screen is really filled, meaning the model's first load has landed and the thumbnails asked for are made. There should still be a time limit so a window that is never drawn holds nothing back.

Today `AppDelegate::start` holds both indexing and the shared `ThumbnailLoader`, then `letGoAfterFirstFrame` releases both on one queued, single-shot `frameSwapped`. A 10000 ms timer (`firstFrameWaitMs`) does the same release if no frame ever comes. The first frame can come before the model's load has landed and before the cards have asked for thumbnails. So the scan starts while that screen is still being filled and competes with it.

I want two separate release points. The thumbnail hold is lifted on any swapped frame. Indexing needs three things first: a frame drawn after the first load applied, the loader having nothing waiting or in progress, and the last thumbnail answers already delivered. That means the model has to report that a load has landed. I'll count applied loads and expose `hasLoaded()`, because `loadPending` can't tell "never loaded" apart from "not loading now". The loader also needs an `isIdle()` that counts both queued and running work, and its tests should check that it is idle before any request and not idle while held or generating. The window has no single signal for "thumbnails all arrived", so I'll poll on a short timer. Once idle, I'll queue the release behind the pending answers so they are shown first. Every connection and timer sits under one watch object that is deleted on release, so nothing fires after that. The 10000 ms fallback still releases everything. With no window, both holds are let go at once.

The app test should pin the order down. When `indexingStartedChanged` fires, a frame must already have swapped, `hasLoaded()` must already be true, and the thumbnail requested after `start()` must already have arrived. That thumbnail must in turn have come after a swapped frame. Finally, the scan still finds the tree's one file.